Running a firmware update against the simulated controller is slower than it should be. Each HID_Write gives rise to a notification to the host, whose message thread asks for the answer straight away and then finds the simulator still held by the thread returning from HID_Write. On top of that, every report pays for building log text even when no log is open. Without a simulator thread (synchronous mode, or before HID_Start), a leave-and-re-enumerate step also gets ahead of the answer it should follow. Writes should be answered quickly and in the right order.

Today Simulator::write takes the simulator mutex with a lock_guard for its whole body. Any notification it triggers goes out through target.post while that mutex is still held. Answers are delivered through deliverLocked, and attach and detach are announced through attachLocked and detachLocked. The host's message thread reacts to an input notification by reading the report at once. It then blocks on the same mutex until the writing thread has unwound out of HID_Write. Every write therefore costs a hand-off, and an update makes a great many writes.

I want to keep posting from the places that know an event happened, but send the posts out only after the lock is gone. One option is to give each locked helper an output vector and pass it down. That touches every call path, including ones reached from runEventLocked and the plan executor. Instead I'll use a thread_local pointer to a pending list, which a small RAII object in write sets up. A single postLocked helper either appends to that list or, when the pointer is null, posts directly. The pointer is null on the simulator's own thread and on any path outside write. The RAII object has to be declared before the lock_guard. Destruction runs in reverse order, so the guard unlocks first, and only then does the object clear the pointer and post everything in the order it was queued. The three existing target.post calls switch to postLocked, and the header gains the declaration.

The second cost is text formatting. reportLine and answerLabel build strings for every report even when the log is closed. I'll guard those with log.isOpen(), in write, in executePlanLocked and in deliverLocked. Skipping answerLabel leaves event.label empty when there is no log. In deliverLocked the label only matters for the isStream test, and that test now only decides whether to log, so an empty label seems harmless there. I should still check whether anything else reads Event::label before relying on that. Stream reports probably get their "unasked report" label elsewhere, so they are unaffected.

In synchronous mode, or before started is set, scheduleLocked runs events inline, so nothing waits for a due time. A leave event would re-enumerate the bus right away, ahead of the answer it is meant to follow. Without a thread there is no way to honour the ordering, so I'll drop leave events in that path and let the controller stay attached. The comment should say this, so nobody reads it as an accident.

In the same spirit, computeCrc16 gets a slicing-by-eight version, since update files are checksummed in full. The byte-wise tail loop handles lengths that are not a multiple of eight. The existing CRC test gains lengths around 8 and 16 (7, 8, 9, 15, 16, 17) so that the boundary between the wide loop and the tail is exercised against the reference.

Tests should pin down a few things. A host callback that takes the simulator's lock while handling an input notification posted from HID_Write must not find it held. Notifications from one write must arrive in the order they were raised. Posts from the simulator thread must still go out immediately. In synchronous mode, a plan containing a leave must leave the controller attached with its answer delivered.